In the entry grid dialog, pressing Space on a cell that cannot be edited, such as the badge cell, jumps the cursor to the next row, because the table treats it as a keyboard search. Space should stay on that cell so that releasing it can change the badge. The dialog also opens slightly too narrow and should leave room for the vertical scrollbar.

Today AnmGridTable::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. For Space on a read-only cell, the base class runs its keyboard search, and a space matches the next row's text, so the current index moves before the release arrives. The badge cycling that should happen when Space is released then lands on the wrong row, or does not happen at all. My fix is to accept and swallow Space whenever the table is not in EditingState and the current cell lacks Qt::ItemIsEditable. Editable cells and editors still get Space as usual, since a space can be real text there. I check for an invalid current index before asking model()->flags. Blocking the keyboard search in general would be too broad; only Space on a non-editable cell is the problem. A test should press and release Space on the badge cell and check that the current row stays put and the badge changes.

The starting width sums the vertical header, the frame and the columns, plus Scaled(24) of slack. It never counted the vertical scrollbar, which takes space once about twenty rows overflow, so the last column gets clipped. I'll add the style's PM_ScrollBarExtent and trim the slack to Scaled(20). That needs QStyle to be included.